Deriving the seed for each random stream of a session turn currently re-runs the whole SplitMix64 chain over run seed, serial and turn for every stream kind, even though only the final kind step differs. Callers that need several streams for one turn should be able to compute the shared part once, with every resulting seed exactly unchanged.

Today `substream_seed` takes seed, serial, turn and kind and applies four `platform::mix64` rounds in sequence. The first round mixes the run seed with `kSplitMixGamma`, and each later round XORs in serial, then turn, then kind before adding the gamma. When several kinds are drawn for the same session turn, the first three rounds come out the same every time and are recomputed for nothing. So I will split the chain at the point where it stops being shared. `turn_stream_base(seed, serial, turn)` runs the first three rounds. `stream_seed(base, kind)` runs the last one. `substream_seed` stays as the composition of the two, so existing callers and their outputs do not change.

I am not adding a cache or changing the mixing order, because either would change the values or add state. The key invariant is that `stream_seed(turn_stream_base(s, r, t), k)` equals the old four-round result bit for bit. Otherwise recorded runs would stop reproducing. A test should assert that equality over a spread of inputs, including zeros and all-ones. Both pieces remain constexpr, so a static_assert on a few fixed values is also possible. Call sites that draw several kinds per turn still need a look to see where hoisting the base pays off.